Several things the save editor does are not pinned by its tests. A German user types numbers with a decimal comma, but nothing checks that typing and saving read them that way, including a value too close to zero for a double. Nothing checks that opening another file leaves the "All …" and "Max …" check boxes as the user set them, or that each box writes only its own bytes. The HP boxes' length limit and the scroll ticker's speed are untested. The stubbed Open dialog also cancels quietly when a test never expected it to open, which can hide a broken test.

Today the test fixture's file chooser answers with the next queued path and returns an empty string once the queue runs out. An empty string is also how a cancel looks, so a test that opens the dialog by accident still passes, and a test that means to cancel does not actually prove the dialog came up. I want the queue to be the only source of answers. A null QString in the queue will mean "cancel". Any call to the chooser with an empty queue will count as unexpected, and cleanup will require that count to be zero. With that in place, cancelledOpenKeepsFieldsAndFile has to queue an explicit null answer. After Ctrl+O it should also check that the queue is empty, so the test proves the dialog really opened and was cancelled.

For the decimal comma, I see no portable way to switch the system locale from inside one process. So germanNumbers skips itself unless QLocale::system() has a comma as its decimal point, and a separate test entry runs the binary under de_DE.UTF-8. I still need to look at the build setup to confirm that entry exists or add it. The test pastes into txtStr2 because that box has no length limit, so the whole text reaches the validator. It then compares what the box shows and what byte 10117 holds after saving. The rows cover "10,5" saving as 10 and "11,5" as 12, which is half to even. They also cover "10.5", which is not read as a decimal and ends up shown and saved as 12. The last row is "1,5e-400", which must save as 0 with no message.

That last case depends on the underflow check in the number reader. The check currently takes the last exponent sign, requires a minus, and demands a finite mantissa. I am tightening it at the same time. The refused conversion must have returned 0, because an overflow gives infinity instead. The exponent sign is found at its first occurrence, so "9e-9e-2" is refused. The mantissa must contain a digit, so "infe-400" is refused. A mantissa too large for a double on its own is still accepted, and either sign may follow the exponent mark. Those rows belong in the field-text tests rather than here.

loadLeavesTheCheckBoxesAsTheyWere ticks chkSwords and chkExp, then opens a second file whose level is 20. It checks that the level box reads 20 and that exactly those two boxes, sorted by object name, are still checked. A load must refresh the fields but must not reset the user's choices.

eachCheckBoxGrantsItsOwnGroup is data-driven and compares the whole saved file. The expected file is the loaded bytes, plus the two slots every save writes (10041 set to 9 and 10074 set to 42), plus the clicked box's own bytes. Item boxes write the item number at offset 10032 plus that number; "Have all Items" covers three ranges. Exp and Gems write 0x99 into four and three bytes from 10123 and 10105. Comparing every byte catches a box that also touches a neighbour's group or anything else.

Smaller additions go into existing tests. The typing rows check that txtHPL and txtHPR stop at a fourth character ("0.45" becomes "0.4"). The ticker test finds the tmrScroll timer and checks that it is active with a 50 ms interval before it waits for the caption to move, which needs an include for QTimer.